Users can compare a measured spectrum only against curves they kept themselves. They want to open reference spectra from files into the main graph, through its pop-up menu or by dropping files on it. Each reference should become a kept curve named after its file and never replace the current curve. A file that cannot be read should change nothing and explain why. The pop-up menu should also open from the keyboard.

Kept curves live in `listeDonnees`. This test fills that list with brace-initialised entries of x values, absorbance, transmittance and a point count. References opened from files need to carry their file name, so the kept-curve record gains a name field (`nom`). The window tests expect the opened reference to be named after its file and the current curve's copy to have an empty name. With the extra member, this four-value brace list would leave the name default-initialised anyway. I spell out `{}` so the initialiser lists every field and stays clear, and to head off missing-initialiser warnings.

Elsewhere, a reference helper joins the graph's menu. The view gets a default context-menu policy so the menu key and Shift+F10 open the menu too. Curve removal goes through `SupprimeCourbe`, probably so that a curve's name is handled in one place. This export test should still pin the same text output for an unnamed kept curve: the name must not leak into the exported lines.